Making a layer from a script sends a command to the host quietly. It turns CMDECHO off, remembers the current layer so that layer stays current, then puts CMDECHO back. All of this is written inline in MakeLayer. The hatch, block-insertion and centre-mark code now being written sends commands the same way. CMDECHO and the current layer should come back on every way out, handled the same everywhere, instead of being copied by hand each time.

Today MakeLayer reads CLAYER, copies the string, frees it with acutDelString, falls back to "0" when it is empty and cuts it to 255 characters. It then saves CMDECHO, sets it to 0, runs the LAYER answers through RunCommand and sets the saved value back afterwards. The restore is only a statement after RunCommand, so it only runs if control reaches that statement. The upcoming hatch and block code needs exactly these steps. Copying them by hand would repeat a fragile pattern. So I am moving them into shared drawex helpers: a scope object that turns CMDECHO off and restores it in its destructor, and a function that returns the current layer name with the "0" fallback. MakeLayer then just uses those. The 255-character cut stays in MakeLayer, because the helper returns the full name and only this command's answer needs the limit. I put RunCommand in its own block so echo is back on before the failure message is printed.

Behaviour should stay the same. If CMDECHO cannot be read as a short, the old code restored 0, and the helper also keeps 0. A Lua error that longjmps through the command probably still skips destructors, so that case needs a look. Tests should check several things. CMDECHO should equal its earlier value after both a successful and a failed MakeLayer. The current layer should be unchanged. An empty CLAYER should give "0". A very long layer name should be answered cut to 255 characters.